The command-line programmer is too eager. Ctrl+C kills it in the middle of a write. A different chip in the socket gets erased or written anyway. Writes are never read back. --yes also approves fuse values that can lock the programmer out of the chip. Scripts need a clean way to cancel. They also need a refusal on the wrong chip, verification after writes, and a separate, explicit opt-in for lock-out values.

Today CliRun::Run opens the port and runs each step. Any failed step yields ExitFailed. Confirm is the only way to ask a question, so --yes answers everything, including lock-out fuse questions. Nothing catches SIGINT, so Ctrl+C ends the process wherever it happens to be. For questions, the class only exposes Confirm. The step code has no way to ask for a separate kind of approval, and no way to get a check of the chip in the socket.

I'll give CliRun a CancelToken and hand it to the session. Run installs a SIGINT handler: the first Ctrl+C requests cancellation at the next packet, and a second one restores the default handler and re-raises. The loop moves into RunSteps. If a step fails after a cancel, it returns ExitCancelled (130) rather than ExitFailed. Approve(kind, question) and the Approval() wrapper let fuse writes ask routine and lock-out questions separately. A refused lock-out question on a non-interactive terminal names --allow-lockout. Socket() returns a SocketCheck that refuses a mismatched chip unless --force is given. Tests should cover: exit code 130 on a cancel, a lock-out refusal under --yes alone, and a mismatched chip left untouched without --force.